The library's out-of-line inverse only works in place, so every caller first copies the source matrix into the destination before inverting. The wanted behaviour is an inverse that reads one matrix and writes the result to another, which may be the same matrix. When there is no inverse, the destination should still end up holding the source.

Today libraryInverse takes one Matrix4x4 and inverts it in place. It runs matrix4x4InverseAvx2 on m.m_d, which calls avx2::inverse(m, m), when matrix4x4UseAvx2() says the CPU has AVX2, and invertPlain(m) otherwise. So inverseAtRunTime, and the library test through ThroughLibrary, copy m into out first, even though avx2::inverse already accepts separate source and destination. I want libraryInverse(const m, out) to match libraryProduct's shape, and matrix4x4InverseAvx2 to pass m and out straight through.

On the AVX2 path the code writes out only when there is an inverse. On failure I have to copy m into out myself, to keep what inverseAtRunTime promised: out holds m. The plain path still inverts in place, so there I copy into out first. Both copies skip the case where out is m. The declarations in the two headers change with it, the comment on the declaration gets updated, and inverseAtRunTime and the test call the new form. A test should cover aliased and distinct out, singular and regular matrices, on both paths.